Some of the merge dialog and merge logic sources have drifted from the project's clang-format style. Ternaries and constructor calls are wrapped by hand where the formatter would lay them out differently. One ternary chain is misaligned by a column. One statement runs past the column limit. So running the formatter over these files produces a diff, which clutters later changes and any format check. I want these files brought back in line with the formatter's output, with no change to behaviour, text, object names or the order of anything.

The merge dialog code builds its grid of contact headers, choice radio buttons and photo choices. In several places it wraps expressions by hand in a shape the formatter does not produce. In choiceText, the truncating ternary breaks onto two lines under the declaration. The screen-geometry lookup in the constructor breaks before the arrow. The header QLabel in buildGrid, and the QRadioButton constructions in addChoiceRow and addPhotoRow, break their arguments in ways that do not match the formatter's preferred splits. In the merge logic there are more spots like this. The photoText ternary chain is aligned one column too far right. The PlatformError throw in refuseChanged, the Merged-from list initialiser in mergedRemarks, and the long UPDATE statement in applyMerge are wrapped differently from what the formatter wants. The UPDATE line also overflows the limit.

The cause is plain drift. These lines were probably written or edited without running the formatter afterward. Nothing is wrong at run time. The cost is that the next person who formats a touched file picks up unrelated whitespace churn in their change.

The right fix is to run the project's clang-format configuration over the affected files and keep exactly what it emits. I could reflow by hand to something that merely looks tidier, but that would just drift again the next time someone formats. The formatter's own output is the only layout that stays stable.

The care here is in making sure only whitespace moves. In refuseChanged the error message is split across two adjacent string literals. The reflow keeps them as two literals, so the concatenated text, including the space before "prepared", is unchanged. The object names stay the same, for example lblContact_%1, opt_%1_%2 and optPhoto_%1. So do the placeholder texts "(no name)", "(empty)" and "(none)", the "kept, with its UID" note, and the photoText kinds. The arguments to arg stay in the same order, and the resize clamps in the constructor are untouched. Other files in the project may have the same drift. They are worth checking with the formatter too, but only where it actually reports differences.

No new test is needed for behaviour, since nothing should behave differently. The existing tests for the merge dialog and for applyMerge, refuseChanged and mergedRemarks should pass unchanged. The real check is that running clang-format again over these files is a no-op. If the project has a format check, it should come out clean for them.